At the best level, a file is packed either entirely by the LZ encoder or entirely by the PPM model. Data that mixes text with noisy or binary stretches compresses badly under either choice alone. The format already lets one entry switch between LZ and PPM blocks, and the decoder's single window holds the output of both. The LZ encoder should therefore be usable segment by segment within an entry, alongside PPM blocks, so each segment can take whichever kind codes it smaller. Plain LZ entries must come out exactly as they do now, and solid chains must still decode.

Today `encodeEntry` does everything in one pass. It applies the decoder's reset rules, appends the entry to the match finder a chunk at a time, and parses up to `Lookahead` short of each chunk's end, or to the entry's end on the last chunk. It then flushes the block and writes the end-of-block symbol, a zero bit and the new-tables bit, and sets `tablesValid` from `newTablesNext`. Nothing in that sequence lets another kind of block code part of the entry. The bytes a PPM block produces still land in the decoder's window, so later LZ copies may reach them. That means the match finder has to see and index them even when LZ did not code them.

My plan is to split `encodeEntry` into pieces that a mixer can call. `beginEntry` does the reset and binds the data. `codeSegment` parses a range and returns where it stopped, since a last copy may run past `to`. `passOver` indexes bytes that PPM coded. `leaveForOtherBlock` writes end-of-block with the "new tables" bit, and only when tables are in force. `endEntry` finishes the entry. `encodeEntry` stays as begin, one segment over the whole entry, then end, which should keep plain LZ output the same. Appending moves into a `State::appendUpTo` helper. It tracks how far the entry's bytes have gone into the window and keeps the window from a given offset, so coding and passing over can share it without appending twice.

I also considered teaching the PPM side about LZ state, or having the mixer re-append bytes itself. Both would duplicate the window logic. Keeping the window inside the encoder, with "every byte passes through it whichever block codes it", matches how the decoder works.

To choose between kinds, the mixer has to try a segment and possibly undo it. Re-running the whole entry would be wasteful. A `Checkpoint` therefore captures exactly what the decoder mirrors: distances, old lengths, table flags, `prevLowDist`, codes, the filter writer, `nextPlanned` and stats. It leaves out the window and match finder, because the bytes stay there regardless. `restore` also clears tokens and records. PPM blocks announce filters with the same records, so the filter writer and the count of announced planned filters need to be reachable from outside.

There are several edge cases. If the entry ends on a PPM block, the decoder's tables are not in force, so `tablesValid` must become false and nothing is written. An entry with no bytes that ends on LZ still needs tables, so I flush a block when none was written. `passOver` may start after `codeSegment` has already indexed part of the range, so it resumes from `indexed`. If a new stream began at the position ceiling, `indexed` can sit below `mf.origin` and has to be clamped up. The ceiling test now leaves an extra `WindowSize` of headroom beyond the entry's size. I want to double-check that this is the right margin for segments appended piecewise with the window kept.

Elsewhere, the header gains the new declarations and forward declarations of `BitWriter` and `FilterRecordWriter`. The archive creator routes the best level through the mixer. Tests should round-trip through the real LZ decoder in three cases: an entry alternating text and noise in small segments, which should switch kinds several times and beat LZ-only and PPM-only; solid chains whose entries change kind, with copies reaching into PPM-produced bytes; and filters announced inside PPM blocks. The LZ-only and PPM-only modes should still round-trip too.